The CaptureWindow preview test should check only what its name promises: the preview keeps painting frames until the driver disconnects. Today it also exercises the video source dialog's input change mid-stream, which blurs what a failure there would mean.

Right now ThePreviewPaintsFramesUntilTheDriverGoes waits for frames to grow. It then sets rig.dialogs.input to 1 and calls DlgVideoSource. It expects that call and inputResult to be ok, and expects GetStatus().fLiveWindow to stay true. Only after that does it call DriverDisconnect and check that no more frames are shown. That middle block tests a separate behaviour: the V4L2 test pattern accepts an input change only between streams, so the window has to stop the stream around it. If that breaks, the failure would show up as a preview fault. I want the test to go straight from "frames grow" to "disconnect stops them".

Before I drop the block, I need to check whether another test covers the input change while the picture is live, including the stream restarting. If nothing does, the check should move into a test of its own rather than disappear. The rest of the test stays as it is: it still records the frame count after DriverDisconnect, sleeps, and pins that painting has stopped.